When a working paper is saved with a ledger sheet set aside and kept unchanged, that sheet's rows come back altered. The shared strings turn into inline strings, some row and cell attributes are dropped, and the part is recompressed. The kept ledger should go back exactly as the opened file stored it, compressed bytes included. That keeps saves faithful to the auditor's file and avoids redoing work on huge sheets.

Today the filler opens the file through a light workbook built from bytes, keeps the ledger rows aside, and streams them back after the save. That path has to correct for the library rebuilding the shared strings and dropping the metadata part. So kept rows lose cm and x14ac:dyDescent attributes and shared-string cells become inline runs, and the sheet entry is recompressed. The workbook now gains a way to open sheets partially straight from disk and to write unread rows as the file holds them. With that, the kept entry can go back untouched. Teste::_save also has to stop applying its extension and rich-text restoration to those set-aside sheets.

In this end-to-end test I want to pin down the stronger property, not just cell values. I read the raw ZIP record of the "Extrato N" part (local header plus compressed bytes) before filling. I look it up by sheet name through the workbook, since the part name may differ. After fill_excel_file I expect an identical record. The existing checks stay as they are: no leftover files, the SNC cell set, and the ledger contents.